The file-existence checks need tests proving that hidden and system files are treated as absent. Tests on Windows and on other platforms currently have no single way to create such a file. I want one test helper that creates it on each platform, so the same assertions run everywhere.

The testing helpers can currently write a plain file with WriteFile, read one back, and turn text into bytes. Nothing among them creates a file that a folder listing is supposed to skip. The new PathHelpers test needs exactly that, to show that FileExists rejects hidden and system files. On Windows "hidden" is a file attribute, so I write the file under its given name and then call SetFileAttributesW with whatever attribute the caller passes, such as 0x2 or 0x4. Elsewhere no such attribute exists, so the closest match is a leading dot in the name. The attribute parameter is then unused there, and I mark it [[maybe_unused]] to keep the build free of warnings.

I return the real path rather than leaving callers to rebuild it. That matters because the dotted name differs from the one passed in, and the test can then hand the result straight to FileExists. The windows.h include sits behind _WIN32, and the header needs a matching declaration with a comment on the platform split. One limitation: off Windows, the hidden and system cases both produce a dotfile. They only differ by name, so that test proves less there than it does on Windows.